Saving a workbook can go wrong quietly. When the disk fills during the save, the old file can be replaced by a truncated one, and the caller learns only that the save failed. A failed save should always leave the previous workbook whole. It should also record why it failed, such as an unsupported format, a packing failure, or the system's own error text, so the debug-config Excel save can report the reason.

Right now XlsxWorkbook::saveAs packs the sheets and opens a QSaveFile in plain WriteOnly mode. It writes the whole buffer in one call, compares the count, and then calls commit(). Because the file is buffered, write() can succeed into memory while the real write happens inside commit's flush. A failure there is not seen, and the short temporary file is renamed over the old workbook. Whatever the reason for failing, the caller gets only false. I will open the file with QIODevice::Unbuffered so every write reaches the file before commit(). I will write in a loop: a short write is followed by another attempt, so on a full disk the next write fails and file.errorString() carries the system's reason rather than nothing. The loop stops when write returns zero or less.

Every early exit sets m_errorString, and it is cleared at the start so a stale message never survives a successful save. Explicit cancelWriting() is unnecessary because the QSaveFile destructor discards the temporary file. DebugConfigFile_excel::save then reads errorString(). A test should cap the file size, pass a workbook bigger than the cap, and check that the old file stays byte-for-byte and that an error text comes back.